The serial test harness can only answer frames one by one, so two failure modes cannot be tested today. A test cannot make the line hang up while the program holds it, and it cannot make the line flood with bytes for a fixed time. We need both to check that a link drop is noticed (for example during the version scan behind `info`) and that drains and polls stay within their time bounds under a flood. The TCP link tests also build TCP frames with a private helper, and that helper should be shared with the other tests.

Today PtyPair keeps its master as a plain int. It is opened by openpty and closed only in the destructor, so the line never goes away while a test runs. ScriptedUnit's thread polls the master for POLLIN next to a stop pipe, feeds what it reads to the handler, and writes back whatever the handler returns. The handler can answer, but it cannot keep writing, and nothing can take the line away. I add hang_up on PtyPair, which closes the master from the test thread while the unit thread may still be polling it. That is why master_ becomes atomic, and the close goes through exchange(-1) so it happens exactly once, whether from hang_up or from the destructor. run() reads the master once per loop, and a -1 fd is skipped by poll, so the thread quietly stops reading. For a hang-up to be real, a program the test starts must not inherit the master or the slave, so those fds and the stop pipe get close-on-exec.

For flooding I considered writing in a loop inside the handler. That would block the unit thread, and it could not read while the program's side was full. Instead stream() only records the bytes, repeated up to a buffer's worth, plus a deadline, all under the mutex. run() then polls for POLLOUT with a timeout until the deadline and calls feed_stream, which writes only what the line takes without waiting. When the deadline passes, the stream is cleared. While the stream lasts the handler answers nothing, and empty input must not loop forever.

I move tcp_frame here too, so the local copy in the TCP tests goes away. The tests should check that a drain and a poll under a long flood end within their bounds, and that a hang-up during the info scan fails the command without listing units.